The MSFS 2020 bridge and the Aerofly FS 2 plugin each keep their own copy of the settings-file size limit and their own wording for the "settings read / missing / unreadable" log line. The two should share one limit and one message, so they cannot drift apart.

Right now ApplyBridgeSettings writes the log line with a nested ternary on FileRead. Read gives "settings: read PATH". Missing gives "settings: no file PATH; the defaults apply". Any other value gives "settings: cannot read PATH; the defaults apply". ApplyPluginSettings in the Aerofly plugin has the same ternary, and both files define kLargestSettingsFile as 64 * 1024. The cause is plain duplication. The settings header already holds kLongestSettingsLine, so the file-size limit belongs next to it, along with a DescribeSettingsRead(read, path) function in the settings code.

The function returns the text without the "settings: " prefix, and each caller adds it, so the log lines keep their current wording. It switches over the enum, and its default branch covers every value other than Read and Missing, as the ternary's last arm does. The header now needs files.h for FileRead. Both callers probably already include the settings header for kLargestSettingsFile, but I should check that. The bridge's Tell message about "the first 64 KB" is a hard-coded string and stays separate from the constant. A test should pin down the exact text for each of the three cases.